When a source's sound starts late and the user has turned sound off (the audio options contain "-nosound"), the build still treats the job as a late-sound case. It may add a second copy run that rewrites into the container for sound that will not be there. A job with no sound should build as a plain job, without the late-sound handling.

In build, `late` is true when the job does not seek, the kind is not a copy job, and soundStartsLate(s) holds. If the kind has a generalMuxer and the options bring no rewrite of their own, `late` selects lateSoundRewrite(ext). That rewrite maps 0:v and 0:a? and stream-copies into avi or asf, and a non-empty rewrite sets twoRuns. Whether the output will carry sound at all is never checked. So a job whose audioOpts hold "-nosound" still gets the extra run and any late-sound handling that hangs off `late`, all to keep a gap that the user has discarded.

The fix is to require that j.audioOpts does not contain "-nosound" when computing `late`. That cuts the effect at its source instead of patching each use of `late` in turn. A rewrite that comes from options->rewrite is left as it is. Matching the substring is crude, but it fits how the audio options are passed as text. While here I'll split the ternary in lateSoundRewrite into a named container, for readability only.

A test should build a late-sound source with "-nosound" and a general muxer and assert a single run with no rewrite. It should also check that the same source without "-nosound" still gets the two-run late-sound rewrite.